A WAVE file whose RIFF header gives no usable length, such as one a recorder never finished, is measured poorly today. The recogniser works out its end on its own and can run over the start of whatever file follows. The search already knows where files begin. When the header is silent, the WAVE recogniser should use that knowledge to stop at the next file, so a neighbouring file is neither swallowed nor lost.

Right now checkWAVFileAtBlock reads the RIFF length from the header. When that length is below kLongestWaveHeader, or left at the unfinished value, it takes the file as never finished and measures it on its own. The WAVE branch is cut off there, so I still need to read the rest of it. riffAudioStart is a private static member that walks the chunks from riffStart + 12 up to the "data" chunk. That walk belongs with other WAVE bounds logic, so it moves out to a file-local helper built on WaveFileBounds::dataChunkAt. That also takes it out of the class header. The image recognisers already accept a FileStartProbe, set through the dispatcher's setFileStartProbe, to ask whether sectors a JPEG walk would skip hold another file's start. The same lookup fits here, so I don't need a second mechanism.

So AudioVideoRecognisers gets a setFileStartProbe and a probe_ pointer that starts out null. It also gets a member nextFileSector(medium, from), which returns the first sector at or after `from`, within the candidate's readable bytes, where the search lists another file. It reads in windows of kProbeWindowSectors, and the dispatcher now forwards the probe to both families. With no probe set, nextFileSector returns nothing and the length has to come from elsewhere. Tests should cover three cases: a headerless WAVE followed by a listed file, which should end at that file's sector; no probe set; and a listed start that falls beyond the readable bytes.